The helper that draws a stored picture's strips onto the page hands back a true/false result. This suggests callers must check for failure. Every failure path already goes through report_error, so the flag carries nothing extra and only invites redundant or inconsistent handling. The helper should simply draw and report its own errors, with no result for callers to interpret.

Right now draw_strips walks the strips from the top row down. It returns false in two cases. The first is when the computed XObject row falls outside 0..t.count-1, and that case first calls report_error with ERROR_RUNTIME. The second is when save_graphics_state leaves page.graphics_level unchanged, meaning there was no room to save the state. Otherwise it returns true after the loop. The error is already recorded in the document in the row case, and probably in the graphics-state case too (that still needs a look inside save_graphics_state). So the bool duplicates information that callers could learn another way. A caller that acts on it risks reporting twice or diverging from how other drawing paths behave. I'll make the function void, turn both early exits into plain returns, and drop the comment sentence about returning false.

The early exits keep their behaviour. Strips before the failing one stay drawn, with their XObject rows flagged XOBJECT_ON_PAGE. Nothing after the failure is drawn. Every caller of draw_strips has to change so it no longer uses the result, and I should check that none relied on it to skip later work. A test should cover an image with a bad strip row. It should confirm the place_image error is reported exactly once and that the earlier strips still appear on the page.